The ROM tab only offers renames for near-miss file names. Users who have a DAT file want misnamed archives identified by their contents and offered renames to the DAT's names. This should happen after each ROM audit and whenever the DAT path changes, with visible progress and a way to stop it, because identification is slow on large collections.

Today WindowChanges builds its batches, undo and per-kind TabOffers. When a result is adopted, resultAdopted refuses stale changes and re-plans nearMisses and fill for that kind. Nothing looks at archive contents. I am adding a ContentIdentifier member, built from the window's datPathTextField, the ROM result view, the identify progress bar and the stop button. When a ROM result is adopted, resultAdopted calls identify() after re-planning the ROM offers. The identifier runs as a job because it reads every archive or takes contents from the cache.

Identification finishes asynchronously, so the near-miss plan made at adoption cannot yet include offers by content. I connect identificationChanged to a fresh nearMisses.resultAdopted() on the Roms tab. NearMissOffers::plan then reads session.identification() and merges the content renames. If the DAT field changes or is cleared, the identifier emits the same signal, and the plan must clear the old content offers. That is why plan now calls didPlan with an empty plan when there is nothing to offer. A test should check that a DAT change drops old content offers, and that adopting a ROM result starts identification.